Converting between the framework's narrow CString and wide text or BSTRs is hand-rolled in many places. Each caller repeats the same MultiByteToWideChar/SysAllocStringLen dance, and they disagree on the code page (CP_ACP versus CP_THREAD_ACP) and on NULL handling. The framework's string class should offer one consistent way to build a string from wide text and to produce a BSTR, so callers can drop their private helpers.

Today the string class can only be built from narrow text, a character count or a repeated char. So every COM-facing caller writes its own conversion. There is a WideToAnsi in the XML settings code, CBstr and CBstrVariant, an AnsiToBSTR in the copy dialog, an inline one in the context cache, and an AllocBstr from app/BstrText.h. Most use CP_ACP and one uses CP_THREAD_ACP. They also treat NULL or a failed conversion differently: an empty BSTR, NULL, or an unset variant. I want a single implementation beside CString that uses the thread code page throughout. I put it next to CString rather than making each caller share someone else's helper.

I am adding an explicit wide constructor. It leaves the string empty for NULL, an empty string, or a size query of 1 or less, and otherwise converts into GetBuffer(cb) and releases at cb - 1. It is explicit so an LPCWSTR never slips in by accident. I am also adding a free AfxAllocBstr. It returns an empty BSTR for NULL and returns NULL only when allocation fails, so callers that test for NULL still work. Alongside it goes an AllocSysString member that throws a memory exception instead of returning NULL. The header needs oleauto.h. The callers get rewritten to use these, and BstrText.h is probably left with no users, which still needs a check. Tests should pin down NULL and empty input, a non-ASCII round trip under the thread code page, the length of the BSTR excluding the terminator, and the throw path.